The test suite fails when built with the address sanitizer. The download test's check on peak resident memory trips because the sanitizer keeps freed memory in quarantine. Sanitizer builds should pass where plain builds do, so memory bugs can be hunted with them.

The test DownloadStreamsToATemporaryFileRenamedWhenComplete downloads 100 MiB to big.bin. It then requires that ru_maxrss grew by less than 40 * 1024 kilobytes between the before and after samples. That check proves the download streams to disk rather than buffering the whole file. Under ASan, freed chunks sit in the quarantine instead of being reused, so the peak grows with everything allocated and the bound says nothing about what is held at once. I plan to compile that single expectation out when __SANITIZE_ADDRESS__ is defined, with a one-line comment giving the reason. Raising the limit would hide a real regression in plain builds, so I won't do that. The size and progress checks on big.bin, lastReceived and lastTotal still run, and the plain build keeps the memory bound unchanged. One caveat: __SANITIZE_ADDRESS__ is GCC's macro. Clang may need __has_feature(address_sanitizer), which is probably worth checking.

The same sanitizer pass affects the strace-driven tests. LeakSanitizer cannot run under ptrace and would fail every traced run. So each strace call in the crash and kill tests needs detect_leaks=0 passed through strace -E. I'll keep that string in one shared constant in the test helper header.